The paint timing reports a page as drawn far too early for light pages. It counts a frame as settled once most pixels on the whole screen are close to the reference capture. A light page is mostly background, so an empty window of roughly the right colour already passes before any text, images or controls appear. As a result the first-paint times understate the real wait, and programs that draw content late look as fast as ones that draw it at once. The measurement should decide "painted" by whether the page's actual content has appeared.

Right now `likeness` walks every pixel on the screen and counts those whose three channels are each within 40 of the reference. The watch loop in `main` declares the page painted once that share reaches 0.97. For a light page, almost all of the reference is one background colour. The desktop that was there before the start, plus whatever the page itself looks like, also takes up screen area. So a freshly mapped blank window in about the page's background colour already clears 0.97, even though nothing meaningful has been drawn. The threshold does not measure what I care about. The denominator is dominated by pixels that say nothing about whether the page is on screen.

I want the comparison limited to the pixels that actually carry the settled page's content. Those are the pixels that differ from what the screen showed before the program started. Anything that was already there says nothing. From that set I also drop pixels that match the page's background, which I take to be the most common colour among the changed pixels of the reference. Counting only among changed pixels keeps the old desktop from being chosen as "background". I could simply raise the 0.97 threshold instead, but on a mostly white page the content might be one percent of the screen. No fixed whole-screen threshold separates "blank window" from "drawn page" while still forgiving anti-aliasing and slow animations. Restricting the denominator makes the 0.97 mean "97% of the content is there".

To support that, I pull the per-pixel tolerance check out into its own helper `alike`, so the same rule is used for building the mask and for comparing frames. The mask is computed once, from the reference and a grab taken just before `start`. It must be taken before t0, so that no window of the program can leak into the "before" image. `likeness` then takes the index list and divides by its size. If the content set is empty, for instance because the reference equals the prior screen, likeness returns 0. The run then times out rather than reporting a bogus instant paint, which seems the honest result. A size mismatch between grab and reference also still returns 0. The background is picked by exact colour count, which is fine for flat page backgrounds. A gradient background would spread its counts and probably leave much of it in the content set, which only makes the check stricter.

The header comment should change to say the first frame whose content looks like the settled page's, rather than the whole screen. The `capture` path is untouched. It still just writes the reference, and the mask is derived at measurement time, so existing reference files keep working. I need `<unordered_map>` for the colour counts.

A test should pin down three things. With a fake reference that is mostly a light background plus a small block of text-coloured pixels, a frame that is only the background scores low and a frame with the block scores 1. Pixels identical to the pre-start screen never count. An empty content set yields 0.